The startup benchmark waits for the compositor's socket by spinning in a 200-microsecond sleep loop. On a small machine that loop takes a CPU core away from the program being measured, which skews the cold-start and hand-over timings. The wait should stop competing with the program it is timing.

Right now startFirst removes the old socket, starts the program and then loops on answers(socket) with QThread::usleep(200) between attempts. Until the socket exists, every attempt is a wasted connect, and the short sleep makes this close to a busy wait. On a machine with few cores that steals time from the startup it is trying to measure. The socket gets created inside the run directory. So I can block on an inotify watch for IN_CREATE on that directory, looping until QFile::exists(socket) is true, and read events only while it is absent. The watch has to be added before the program starts, or the creation could be missed. The exists check in the loop condition covers an early creation and creations of other files in the directory.

Once the file appears, the server may not be listening yet, so I keep the answers loop but relax it to QThread::msleep(1). That window should be short. One risk: if the program dies before it creates the socket, read blocks forever. The old loop would also spin forever in that case, so the behaviour is no worse, but it is worth knowing. I also need the sys/inotify.h include and must close the descriptor afterwards. A check should confirm the timings still come out sensible, and that startFirst returns once the socket answers.